Some column titles in the allocation grids are too long for their narrow columns. "Total Number of Samples Required" is one of them. These titles get cut off in the header row, so users cannot read them. Other code needs a way to ask how wide a column must be to show a given text whole on one line. The header rows of the allocation grids should also be tall enough to show all of each title.

Right now `colPixels` works out a local `pad` from `PM_FocusFrameHMargin` when it widens default-width columns to fit their titles. No other code can get that figure. Any caller outside the grid that wants to size a column to fit some text would have to copy the style-metric formula, and the copy could drift away from what the grid really uses. I will move the padding into a private `cellPadding()` that `colPixels` calls, so its behaviour does not change. I will add a public `textTwips(text)` that measures `horizontalAdvance(text)` plus that padding and turns the result into twips with `pixelsToTwipsX`. It rounds up with `std::ceil`, so a column set to that width never clips even one pixel.

Callers set column widths in twips, so the public call returns twips and not pixels. Separately, the allocation grids on the main log window, including the combo pages, need their header row raised from 630 to 870 so that four lines of title fit. A test should check that `textTwips` grows with the text, and that a column set to the returned width is at least as wide in pixels as the advance plus padding.